Each module template has a digest section heading, such as "📈 Stocks" for stocks or "🔮 Horoscope" for the horoscope. The heading is not something callers can ask for by template, and no test pins it down. A custom module should always be headed "✨ Fun Facts", whatever instruction the user types. Without a fixed, tested mapping, a heading could drift, pick up the user's own text, or differ between the places that render a digest. I want every template to have one stable heading, and I want tests to hold each heading next to that template's instruction.

Today the data-driven `composeInstruction` test covers only the sentence the model receives. For each template it feeds a blank and compares the result with the expected instruction. There are rows for stocks, sports with an empty blank, workout with only spaces, motivation, horoscope with a value and with a space, and custom with text and with nothing. Those rows already walk every template and the interesting blank shapes, but nothing in them says what heading the template's section gets in the digest.

The header will declare a per-template title function, documented as giving "📈 Stocks" and the like, with a custom module being "✨ Fun Facts" whatever its instruction. I could write a separate test with one row per template. Adding a `title` column to the existing rows is better, though. It checks each heading beside the instruction of the same row. The rows whose blanks differ then show that the title does not depend on the blank at all.

The custom rows matter most. The row whose instruction becomes "Summarise the news" must still expect "✨ Fun Facts". So must the empty custom row, which falls back to the fun-fact request. Both horoscope rows expect "🔮 Horoscope", including the one whose instruction ends up as "for . Keep it short". Sports with an empty blank stays "🏆 Sports", and workout with only spaces stays "💪 Workout". The title takes only the kind, so a blank can never reach it. A short comment on the custom case makes that intent plain.

The new function still needs an implementation. The digest code that writes section headings probably has these strings somewhere already, and it should be checked and switched to the new function so there is a single source. The header also gains a declared blank-filler helper. I need to confirm it agrees with the fillers `composeInstruction` uses now, so the instruction expectations stay as they are. The expected titles contain emoji in plain string literals, so the test source has to be UTF-8 and convert to `QString` as UTF-8. Otherwise the comparisons fail for reasons that have nothing to do with the mapping.